On Paradox tables, a DELETE or UPDATE that touches several rows at once can hit the wrong records. Paradox has no soft delete, so removing a record, changing a record's key, or inserting a record into the middle of the table moves other records to new positions. SQLite, though, still uses the record numbers it read when the statement began, so later rows in the same statement land on the wrong records. Multi-row changes on these tables should affect exactly the records the statement selected, as they already do on tables that support soft delete.

Right now `fileUpdate` passes SQLite's rowid straight through as the record number: `deleteRecord(rowid)` for a delete and `updateRecord(oldId, vals)` for an update, with `appendRecord` returning the rowid for an insert. That works while record numbers stay put. SQLite, however, usually collects all the rowids a DELETE or UPDATE will touch before calling xUpdate, and on tables where `supportsSoftDelete()` is false the file closes the gap when a record is removed. It also re-sorts a record whose key changes and may place an appended record somewhere other than the end. After the first such move, every later rowid in the statement points at a neighbour. In the simplest case, deleting rows 2 and 5 actually deletes what was originally row 6.

I could refuse multi-row changes on these tables, or re-find records by key. But refusing breaks ordinary SQL, and keyless tables give no key to look up. The cheaper approach is to keep a translation on the vtab: for each record number as the statement first saw it, where that record is now. It stays empty until something actually moves, so soft-delete tables and statements that move no record pay nothing. On the first move I fill it with the identity over the record count taken before the operation. After that, each move shifts the entries between the old and new positions. Entries after the old spot step down, and entries at or after the new spot step up. The moved record's own entry is set to its new place, or to -1 once it is deleted. Every delete and update first looks up the current position through this map.

For updates, this needs `updateRecord` to report where the record ended up, so its signature and its implementations in the table classes have to change to return that position. I need to check that the returned index is the record's final position after the move, because the shift arithmetic assumes the removal is applied first and then the insertion.

There are edge cases. A rowid outside the map, such as a record appended during this statement, is passed through unchanged. An append counts as a move only when it lands somewhere other than at the old count, and then no original rowid owns it (rowid -1). Entries already at -1 are skipped when shifting. An update whose position doesn't change is a no-op for the map.

The map has to be reset between units of work. I'll clear it in `fileBegin` and in `fileCommit` before the writer is released. It still needs a look whether a rollback path should clear it too, and whether several statements inside one explicit transaction can see stale entries from an earlier statement.

A test should use a Paradox table, both keyed and unkeyed. It should delete several non-adjacent rows in one statement and check that exactly those records are gone. It should also run an UPDATE that changes the key of several rows so they re-sort, checking that each intended record got its new values and no other record changed. A soft-delete table run through the same statements should behave as before.